When a record is turned into a dict, the writer calls each field's "is it written?" check through an indirect function call, even for members that are always written. The field description should say ahead of time which members can be left out, so that cheap walks can skip the check.

Today, `omitted` has overloads for `std::optional` values (absent) and `AttestationChain` (empty), and `written_value<Member>` is built on them. `describe` fills in presence, `member`, `written` and `nullable`, but nothing records whether a member can be omitted at all. A caller can only find out by calling `written` for every field. That is one indirect call per field, and every field points at a different function. I am already removing that kind of cost from the member lookup in the dict code by using offsets.

I could set `written` to null for members that cannot be omitted. That would change what an existing pointer means, though, and any caller that calls it unconditionally would break. Adding a separate bool to `FieldDesc`, false by default, is cleaner. I will compute it with a compile-time trait placed right under the `omitted` overloads. It is true for optionals and for `AttestationChain`, so it stays in step with them, and any new overload must extend it too. The dict writer probably needs to consult the flag before calling `written`, and that still needs a look. A test should describe a plain member, an optional and a chain, check that only the last two are flagged, and check that absent optionals and empty chains still drop out of the dict.